Several listing screens each repeat the same setup for their period fields. Enter must only read the period, and a text that is no month must show its reason under the window's caption and bring the last period back. The copies could drift apart, so every period field should behave identically.

Right now the rejections listing wires each of its two period fields by hand. It calls EnterSoloLeePeriodo, then connects PeriodoInvalido to a lambda that calls MensajeError with the reason and windowTitle() and then Restaurar() on the field. The cobranza, cuotas and totals screens repeat the same block almost word for word, comment included. I want one inline helper next to EnterSoloLeePeriodo in the header that already holds the Enter filter. It takes the field and the window. The window serves as the connection context, so the link dies with the screen, and it also supplies the caption.

Both fields here go through the helper. The lambda captures the field pointer, so each field restores itself and not its sibling. This matches the current per-field capture. The header now needs uFunciones.h for MensajeError and QWidget for windowTitle. The other listing screens switch over too. A test should confirm that an invalid month shows the message with the window title and restores the previous period, for either field. It should also confirm that Enter still does not press the default button.